The patch-set tests have grown repetitive and partly order-dependent. The checks on the archive switches apply patches again and again to the same track archive, so each expectation relies on whatever the previous call left behind. They are split over two tests, and neither covers all four combinations of "prefer the replacing archive" and "use the second pair". The byte-to-text and member-list plumbing is spelled out by hand each time, and the cut-at-every-length check repeats a loop that other suites also need. I want each switch combination checked from a clean archive, and the tests easier to read.

Today two tests cover the archive switches. `TheReplacingArchiveIsPreferredOnlyWithItsSwitch` applies the replacing and adding patches in turn to the same `laguna.dat`. `ExtraFilesAndTheSecondArchiveOnlyWhenAsked` does the same with `.exp`, `.zcd` and `.zcr`, expecting "old", then "second", then "replace". Every `ApplyPatches` call rewrites the archive in place, so each later expectation holds only because of the state before it. The combination of replace-on with second-off is never checked alongside the second pair, and the extra `flag.3do` file is checked under only one setting.

I am merging both into one table-driven test, `ArchivePatchesFollowTheirSwitches`. It first saves the original archive bytes and places all five patch archives. For each row it writes the original back, applies with that row's `replace` and `second` flags, and checks that `race.lp` reads "added", "replaced", "second" or "replace" and that `flag.3do` is "flag". `SCOPED_TRACE` on the expected text names the failing row. Restoring the archive each time is the point: a row must not pass because an earlier row's member is still in place.

The old "old" expectation goes away, because `laguna.zad` is now always present and the false/false row should give "added". The trailing call with both flags off, followed by the check that `archive_patches()` holds only `laguna.zad`, stays after the loop.

The count assertions in `SingleFilePatchesGoWhereTheirCodesSay` (24 codes, "9to" only among the season codes) duplicate `EveryCodeLandsAtItsDestination`. That test already checks that `codes()` plus `season_codes()` together match its row table and sends the "9to" rows to the season folder. I am dropping the duplicate so the single-file test is only about destinations.

For plumbing, I am adding a `Text` overload that takes a byte span, so the path version and `Members` share it. `Members` can then take `subspan(m.offset, m.length)` instead of iterator arithmetic with `ptrdiff_t` casts. A `MemberList` alias replaces the long vector-of-pairs type in every expectation. The hand-written loop that cuts a good archive at each shorter length and expects `ReadPatchDirectory` to refuse it becomes a call to `testkit::ExpectEveryCutRefused` from `testing/corruption.h`, which the track archive tests already include. I pass it a lambda that reports `ReadPatchDirectory(bytes).ok()` together with the built archive. I still need to check that the helper also confirms the uncut archive is accepted, because the old loop asserted that explicitly. The other edits are reformatting of the row table, the `SetUp` archive and sorted using-declarations, with no change in meaning.

The merged test should pin down four things. Each of the four flag combinations picks exactly the expected member from a fresh archive. The extra file arrives no matter how the flags are set. With both flags off, only the plain adding archive is recorded as an archive patch. The cut check should still show that every truncation is refused and, if the helper covers it, that the whole archive reads.